A bridge page cannot follow who is sitting in a server's voice channels unless that server is the one the session is watching itself, and the session only ever watches one server. Pages need to list voice occupancy for several servers at once, for example a server list that shows who is talking where. Any number of pages, and the session, may care about the same server. When one of them stops caring, the others must go on getting reports. After the relay reconnects, the reports must come back without anyone asking again.

Today VoiceSession keeps one watched server in m_watchedServer. watchServerVoice sends "voice:unwatch" for the old server and "voice:watch" for the new one. The "voice:state" handler drops every report that is not for m_watchedServer and copies the rest into m_voiceState. The connect handler sends the watch again for that one server only. Nothing outside the session can ask for reports on a server, and the relay watch is tied to one server.

The obvious thing would be for a page listener to emit "voice:watch" itself and "voice:unwatch" when it ends. That breaks as soon as two listeners, or a listener and the session, share a server: the first one to end silences everyone else. So I want a reference count per server in m_watchCounts. The relay hears "voice:watch" when a server's count goes from zero to one and "voice:unwatch" only when it drops back to zero. The session's own watch becomes just one more counted watcher: watchServerVoice calls watchOccupancy for the new server and unwatchOccupancy for the previous one. The watch comes before the unwatch, so changing to the same server can never pass through zero.

Every report for a counted server is stored in m_occupancy, because each report is the whole occupancy for that server. It is also emitted through a new occupancyChanged signal. Only afterwards does the report feed m_voiceState, when it is for the watched server. On a server change m_voiceState is no longer cleared; it now starts from whatever occupancy is already known for the new server. The bridge adds "listenVoiceOccupancy". It removes duplicate and empty ids, watches each server, sends the known occupancy straight away, passes on signals for its servers, and on end disconnects and unwatches. That last step goes through a QPointer, because the session may already be gone when the listener ends.

Reconnection is the tricky part. A new relay connection has no watches, so the connect handler has to send "voice:watch" for every key in m_watchCounts. That means watchOccupancy must not also emit while disconnected. Otherwise a buffered copy would go out as well as the one from the connect handler. unwatchOccupancy likewise only emits while connected, since a lost connection already dropped its watches. When the count reaches zero it also forgets the stored occupancy, so a later watcher does not get stale data.

The test should drive all this through a real bridge dispatcher. Two listeners watch one server, and the session watches it too. The second listener must get the first report. Then one listener is ended and the other peer joins: the remaining listener must still see one occupant, and so must the session's own voiceState. Then the session stops watching and the peer leaves: the remaining listener must see zero, which shows the listener's count alone keeps the relay watch alive. The ended listener must have heard nothing more and still show zero. Last, after a relay reconnect and another join, the remaining listener must get the report again, which pins down the resend of every watch on connect.

I will ask and wait on each bridge message by its @extra id. I will read the newest "updateVoiceOccupancy" per listener and server to count occupants, with -1 meaning no report yet.